The Italian test caller's number, the dial command for calling it back, the caller's name and the start-up command list are each typed out by hand across many test files. Changing one of them means hunting through every copy. I want each one defined in a single place that the tests share.

This file builds its test rows from scripts. The row "international without '+'" writes the caller line as a literal "caller +393331234567 Mario". The same number appears in the call-monitor, window, PTY and process tests, and they all assume the simulated caller is the same one. I will add a shared header under tests/support with a QString kCallerNumber, and the sibling tests will use it as well. Here the row becomes "caller " + kCallerNumber + the rest. That concatenation works because adding a const char* and a QString gives a QString, so the row still streams as a QString.

The expected text in that row stays a literal on purpose. It checks "393331234567" without the plus and with type 145. That is a separate fact the program derives from the number, and writing it out keeps the assertion readable. The test should still pass unchanged. If the constant drifts, this row will fail, and that is what I want.